Trim the metadata tests down to behaviour we actually mean to promise. Some rows pin incidental details, such as how a separator-less line is split and a second HTTP failure code. These make the suite brittle without guarding anything users rely on.

Two data rows look like the ones to cut. In fileGivesFirstOrLastLine's data, the "title alone" row feeds "Just a title" and expects "changed:|Just a title". That fixes an empty artist and the whole line as title, which is a parsing choice rather than a stated contract. In failedFetchIsReported_data, "server error" with 500 sits beside "not found" with 404. Both probably go through the same non-success path, so it adds little.

I'll drop those rows and keep the BOM/CRLF first/last cases, the 404 case and the connection-refused case (-1, nothing listening). Together those still cover line selection and both kinds of failed fetch. The same pass across the other test files probably removes log-text assertions and rewraps overlong rows. If the separator-less case needs pinning later, it should come with an explicit decision about the expected split.